When `tarvik stop` signals a process tree and only part of it goes, the report is incomplete. The stopped server and its port-sharing workers may ignore SIGTERM while a server it started on another port does end. The output then probably says only that the server is still running and that `--force` is needed. It does not say that the other server already stopped. Users should get both facts in one report: which servers of the tree stopped, and which still run and need `--force`. A later `--force` run should then confirm the rest in a single sentence.

Two stop tests cover neighbouring cases. `AServerThatIgnoresTermIsReportedAndGoesWithForce` starts one listener with `--ignore-term`. It checks that a plain stop exits with status 1 and says "still running. Run tarvik stop <port> --force", that the process survives, and that `--force` ends it. `EndsTheWholeTreeAndNamesEveryServerOfIt` builds a tree with a shell. The shell starts a child listener on its own port, writing that port and pid to files, then execs into a parent listener with `--share 2`. The test then expects one line saying the server "stopped, and so did Python on port <childPort>." Neither test covers a tree where one part refuses SIGTERM and another part goes, and that mixed case is where the report matters most.

When stop gives up and asks for `--force`, the user also needs to know what already ended, so the report must still name the child server that stopped. The "still running" path probably builds its message without looking at which other servers of the tree went. That needs checking in the stop command's reporting code, and it is where the behaviour has to change: the gentle-failure output must carry a sentence like "Python on port <childPort> stopped." next to the `--force` hint.

Rather than add a third test, I am folding the ignore-term case into the tree test. I pass `--ignore-term` to the exec'd parent only. The child listener gets none, so it ends on SIGTERM while the parent and its two workers stay. The single-listener test then adds nothing, because the tree test covers the same status, the same hint text and the same `--force` recovery. I am removing it so the two don't drift apart. I need to confirm that the listener helper applies `--ignore-term` to the workers it forks for `--share`. If they inherit the handler this works; if not, the workers would die on the gentle stop and the test would fail.

The test should check three things after the gentle stop. The status is 1, and the output holds both the `--force` hint for the parent's port and the sentence naming the child's port as stopped. The child pid is gone within 30s. The parent pid and both worker pids are still running. The `isRunning` check right after the command is only meaningful if stop waits before it decides something still runs, which the existing ignore-term test already relies on.

For the forced stop, the child is already gone, so the expected output changes. It should be exactly one line containing "stopped." and "port <port>", exit with status 0, and all three remaining pids should vanish within 30s. I deliberately don't expect the child's port in this sentence, since that server was reported in the earlier run.

Beyond the reporting code, the comment above the tree test needs rewriting to describe the new flow. The test is renamed `EndsTheWholeTreeAndSaysWhatStillRuns`. I also bind the port string once, since both runs use it.